The VM test fixture gives unreliable results in two places. Tests that count tracked live blocks around a run also see blocks that the VM allocates for itself on its first run. Hand-built code also picks up whatever line the lexer last read. Counts and line numbers should reflect only the code under test.

The fixture's SetUp clears failure state, hooks and the stop request, but it never resets the emit line. Code put together with CodeBuilder therefore carries whatever line the lexer saw last, and that leaks in from earlier tests. Resetting it to 0 in SetUp gives every hand-built program a fixed line. The other problem is in tests such as AggregateAreasBoundEachAggregateByTheNext and FreeingAForgedAggregateAddressIsIgnored. They read tracked_live_blocks() before run(), but the first run creates the level stack and the handle table as tracked blocks of their own, so the difference in the count includes them.

I could make those tests subtract a known constant, but that is fragile. A warm_up() helper instead runs a trivial program (push 0, halt), expects vm_finished, and creates those structures up front. Each counting test calls warm_up() before it takes its baseline. The leak checks then cover only what the code under test allocates.